The web build turns keyboard and game pad input into the program's key events by itself, and the SDL build does the same in its own copy. Only seven pad buttons count, standing in for arrows, Space, Enter and Esc. The stick becomes arrow keys inside each backend. Key repeats are dropped, and F11 never reaches the program at all. Backends should report what the hardware did: every physical key with its repeats, typed text, all standard pad buttons, the stick and pad removal. The translation should happen once, in shared code, so both builds behave the same.

Right now the web backend does all the interpreting. Keyboard events become set1 codes. F11 is dropped before anything is queued, and repeats are skipped. queueKeyText makes up key text: 27 for Esc, control codes for Enter, Backspace and Tab, and 255 plus the scancode for codes of 59 and above. Pad buttons are fed through KeyCombiner's Pad source as Up, Down, Left, Right, Space, Enter and Esc. The stick becomes arrow keys through stick(), with a press threshold of 16000/32767 and a release threshold of 12000/32767. The SDL backend and its GamePads class hold a near-identical copy of all of this, with the same thresholds and the same deliverKeyText. So every rule lives twice. Anything the backend throws away, like repeats, F11, or pad buttons beyond the seven, is lost before shared code ever sees it.

The fix is to move the interpretation into one core translator that both backends feed. pumpEvents will take the program's input and get a sink from input_.into(program). From then on the backend only reports raw facts. A key event carries a physical key id from physicalKeyFromDomCode, the set1 code, down and the repeat flag. Text goes out as textTyped. Pad buttons go out as named PadButton values, the stick as PadAxis LeftX and LeftY, and pad removal as padRemoved. I could keep KeyCombiner and just widen its table, but the hysteresis, the key-text rules and the merging of keyboard and pad would still be duplicated per backend. The SDL side is changing to the same shape, so one place decides.

F11 needs care. The browser must keep it for full screen, so I don't prevent its default. It still counts as a key pressed, though. I'll send it with code 0 rather than dropping it, and gate pageTakesKey on code being nonzero, so unmapped keys also stay with the browser. That matches the SDL side, where F11 and Alt+Enter now report code 0. Printable text still goes out only when Ctrl, Meta and Alt are not held.

The pad table grows to the fifteen buttons of the standard layout, including Back at 8, the stick clicks at 10 and 11, and Guide at 16. A static_assert keeps it at 15. The Gamepad API is polled, not event driven, so I keep padHeld_ by table row and report only buttons whose state changed since the last poll. Several pads still merge into one: any pad holding a button holds it, and each axis takes the largest magnitude. Axes are reported on every poll with their raw value, which on the web is already in the -1 to 1 range. Thresholds and hysteresis are probably the translator's job now, and I need to confirm it handles values that repeat unchanged. When a pad disconnects, I send padRemoved and clear padHeld_. The pads still plugged in then report their held buttons again at the next poll, which I expect the translator to treat as fresh presses after it releases everything.

Events grow two fields, physicalKey and repeat. Every aggregate push for FocusLost, PadGone and Text has to spell out the extra zeros and falses. The KeyCombiner and stick state members go away in favour of the translator and padHeld_.

The SDL pad tests for keyForPadButton and KeyCombiner are going. The translator's tests should pin down the old behaviour it now owns: stick hysteresis, the special key text, a key held by both keyboard and pad being released only by the last one, and F11 arriving as a press that holds no key. The web backend itself is probably only checked by hand in a browser. What matters most there is diffing against padHeld_, and the re-report after padRemoved.